The built-in workbook engine can only read and copy an .xlsx when it is given a file path, and it reopens the package for every call. A sheet count, each sheet read and the changed copy each open the file again. The fuzz harness has to write every generated input to a scratch file, and then pays for opening it again and again. We want to open a workbook once from bytes held in memory, and then read any worksheet and write a changed copy from that single open package. The results and the damaged-input messages must match what the file-based path gives, with messages naming the workbook by a given name.

Today the anonymous-namespace helper OpenXlsx does two jobs. It opens the package from a path, and a failure there becomes Damaged(path). It then loads the workbook part through TXlsxWorkbookInfo::Load and, when that load fails, declines packages that look like another kind: binary workbooks, or anything carrying a "mimetype" part. Read calls OpenXlsx and then does all the worksheet work inline, using `path` both to build messages and to take the file name for NoWorksheet. Nothing can be reused by a caller that already holds an open package, and there is no way in from bytes.

Since TXlsxPackage is gaining an Open(QByteArray) overload, I can split OpenXlsx. The loading half becomes LoadXlsx, which takes an already-open package and keeps the decline logic exactly as it is. OpenXlsx shrinks to opening the path and delegating to LoadXlsx. A new public static TBuiltinWorkbookEngine::OpenPackage(bytes, name, package, info, error) opens from memory, reports Damaged(name) on failure, and then calls the same LoadXlsx. Sharing the loader matters: I don't want a second copy of the "is this some other kind of workbook" check that could drift from the first.

For reading, I'll move the body of Read after the open into a static ReadXlsx(package, info, name, sheet, rows, error, cut). Read then just opens and forwards, passing QFileInfo(path).fileName() as the name. Every message inside that used `path`, namely NoWorksheet, the shared-strings and styles failure, and the worksheet-stream failure, now uses `name`. One visible consequence is that Damaged in the read path now gets the bare file name where it used to get the full path. That is probably acceptable, but it is worth checking whether any test asserts on the full path. ReadXlsx should clear `rows` itself, because callers now reuse one list across sheets.

The copy side needs TXlsxCopyWriter::Write to gain an overload that accepts an open package, a name, and an optional already-loaded TXlsxWorkbookInfo, so the workbook part is not parsed twice. That work lives in the writer. The fuzz support can then build the package bytes in memory rather than writing scratch files, and ReadAndCopy can open once and drive both reading and copying. One edge case is that the byte-backed package must hold its own copy of the QByteArray while the zip source points into it; the package change covers this with bytes_. A truncated buffer should fail at Open and not reach Load.

The test should open the writer.xlsx fixture from its bytes and read every worksheet through ReadXlsx, comparing each against the path-based Read. It should write the MainSheetChanges copy via the package overload and require it to be byte-identical to engine.WriteCopy from the file. Finally it should feed the first 100 bytes under the name "cut.xlsx" and expect Failed, with an error that mentions that name.